The member filter dialog of the pivot table lists each member with its own tick box and nothing else. To keep one member out of many, the user has to untick every other member one at a time, and on a wide dimension that is many clicks. The list also gives no single sign of whether every member is kept or only some. I want an "(All)" entry at the top of the list. Clicking it should untick or tick every member at once, and its own tick should show whether all, none or only some members are ticked.

Right now `PivotTable::openFilter` builds the "members" QListWidget with one checkable item per member, sorted by member order. Each item is ticked when the current filter is empty or contains that member's key. On OK the accepted handler loops over every row and collects the checked keys. If all rows are checked, it clears the keys, meaning no filter. If nothing is checked and the first row is not checked either, it rejects the dialog rather than emptying the view. Nothing links the items to each other, which is why narrowing to one member costs a click per unwanted member.

I'll add a checkable "(All)" item as row 0, before the members. Its state is derived from a tick count: Checked when every member is ticked, Unchecked when none is, PartiallyChecked otherwise. I'll set it once after filling the list and then keep it current through `itemChanged`. When the changed item is a member, I adjust the count by one and set "(All)" under a QSignalBlocker, so that setting it doesn't feed back into the handler. When "(All)" itself changes, I read its new state. A partly ticked box that the user clicks should end up ticked, so anything other than Unchecked counts as Checked. I then set "(All)" and every member to that state under the blocker, and reset the count to all or zero. I keep a mutable count in the lambda rather than recounting on each change. The list can be long, and a recount on every click is wasteful even though it would be simpler.

I considered making "(All)" a separate checkbox above the list. Putting it inside the list keeps it in the scrolled area the user is already looking at, and a list item can hold the tri-state that a plain checkbox would need extra setup for. The cost is that every index-based loop now has to skip row 0. The accepted handler must start at 1 and compare the kept count with `count() - 1`. The guard for an empty selection must test `count() > 1` and look at `item(1)` instead of `item(0)`, or it would read the "(All)" row as if it were a member.

Edge cases to think through. Clicking a PartiallyChecked "(All)" is where Qt's own toggling decides the result, so I normalise it as above. Unticking everything through "(All)" and pressing OK still falls into the existing reject path, so the filter stays as it was. A dimension whose members are all ticked again must clear the filter, not store the full key list.

The existing test that unticks America by index has to move to row 1, expect three rows, and check that row 0 reads "(All)". I'll add a test that clicks the actual check indicator rectangle, found through `subElementRect` with `SE_ItemViewItemCheckIndicator`. Calling `setCheckState` directly would skip the state cycling a real mouse click triggers, and that cycling is exactly what I need to pin down.

The new test should cover this sequence. It starts all ticked, and a click on "(All)" unticks everything. Ticking Europe gives PartiallyChecked, unticked, checked, and OK stores the filter "[Europe]". On reopening, the partial state comes back from the filter. Clicking "(All)" ticks everything. Unticking both members turns "(All)" Unchecked, and ticking them again turns it Checked. OK then clears the filter, and America reappears in the grid.